A bulk task whose instances were released together can hang a run on a single worker. When one instance needs a predecessor result that is still queued behind the bulk task on that same worker, the task gives up as if its arguments were stale, and the run never finishes. A bulk task meeting a not-yet-available input, whether on its first instance or half way through the range, should step aside so the producer can run. It should then resume where it stopped, with no instance lost and none run twice. This should hold under every scheduler.

Today `execute_bulk_task` calls `build_task_args` once for a range-function task, or once per instance in the loop. Any result other than `ArgsStatus::Ready` is treated the same way: it logs stale args and returns `std::nullopt`. A grouped consumer released early already copes by waiting a bounded time and stepping aside. Bulk instances get neither the bounded wait nor a way to defer. On one worker, the missing predecessor sits in a queue behind the very task that is waiting for it. I plan to pass `ResultWait::Bounded` and handle `ArgsStatus::NotYet` separately. In the range-function case the whole task is deferred with `defer_task`. In the per-instance loop I split the range at instance i. The remainder, from i up to `end`, is deferred. If some instances already ran, I resolve a copy of the task whose count is i minus `task.index`, through `worker_resolve`, so their completion is not held back by the waiting tail. If i equals `task.index` nothing ran yet, so I return `std::nullopt`. Deferring the whole task instead would rerun instances that already ran.

Deferring only helps if the deferred job really runs after the producer. The pool's deferred path went onto the global queue, which could hand the same job straight back first. So the pool gets its own deferred queue, popped only after local, FIFO, global and stolen work. A test should run a group_size-4 bulk `engine.sum` over eight instances on one worker under Pool, PoolFifo and Custom. It should check that all frames complete, that `engine.sum` runs exactly 8 times per frame, and that `engine.mark` runs once per frame.